The problems-by-house report lists every house (unit number) of the site, even houses with no problems. To find those houses it reads the whole event log on each run, which is slow on large logs. The report should find the same set of unit numbers far more quickly, and its output should stay exactly the same.

Today ProblemsByHouse fills its totals map by opening "select distinct NetID from EventLog where NetID is not null" and walking the recordset. Each distinct NetID gets an entry, so a house with no problem rows still shows. A distinct over a column with few values still reads every log row, and the log grows without bound. With an index on NetID (which EnsureIndexes has to create as EventLogNetID), I can skip from one value to the next. A recursive CTE does this: it seeds with min(NetID), then repeatedly takes the smallest NetID greater than the last one, and stops when that subquery yields null. Each step is one index probe, so the cost follows the number of houses, not the number of rows.

The null edge cases matter. min() over an empty log, or over a log with only null NetIDs, gives null, so the outer filter drops it and the map stays empty. That matches the old query. I read the rows through RowScan by column position, as the other reports now do, and keep the houses.start() guard so that a failed query still leaves the totals empty rather than aborting. A test should compare the set of houses with the old distinct query: gaps in numbering, null NetIDs, an empty log, and negative or zero numbers, which min() handles naturally.